The USB transfer code checks user and material names by calling into the parameter manager. That ties it to a module it otherwise does not need. The name rule (ASCII digits, letters and underscore, not empty) should live on its own, so that USB transfer and the parameter manager share one definition without either depending on the other.

Today UsbTransfer includes ParamMge.h only to call ParamMge::is_valid_name in two places. One is own_materials, where each .ini file name minus its extension must pass. The other is read_material, where the material name must pass once the folder part is accepted. The rule itself sits in ParamMge.cpp as a loop that accepts ASCII digits, letters and '_' and rejects an empty string. That is a heavy dependency for a pure string check. I also suspect ParamMge already reaches UsbTransfer, since it includes UsbTransfer.h, so the two modules point at each other.

I'll move the rule into a small free function in its own header and have UsbTransfer include only that. I'll keep ParamMge::is_valid_name as a thin forwarder calling ::is_valid_name, so existing callers of the static keep working. Its comment should point at the shared rule instead of restating it. Behaviour must not change. A test should pin down that an empty name fails, that "a_Z9" passes, and that names with '#', '.', '/' or non-ASCII letters fail, through both entry points.